Game scripts have no way to find out why a file name fails when it is too long for any file system. The name might have one part between slashes over 255 bytes, or run past 4,095 bytes in total. Today such a name simply reads as a missing file, or gives a generic write failure. The runtime needs a way to ask, so its messages can state the real cause. It should return nil when the name is fine.

The file binding already gives scripts last_write_error, which returns the reason the last write failed, or nil. A new shared check, vfs_name_refusal, now runs first in the lookup paths: loadfile, lastmodtime, path_exists, file_identity, load_image and dlopenfile. It also runs in write_target. It returns a fixed reason string, or null. Lookups refuse an overlong name early so PhysicsFS never gets to walk it part by part. That walk would cost the name's length times its number of slashes. The side effect is that the runtime only sees "no file" and learns nothing more. I want a method on the same file class, name_refusal, that takes one string and hands back the reason as a Ruby string, or nil.

This mirrors file_last_write_error. I call mrb_get_args with "z" and register the method with MRB_ARGS_REQ(1). One difference: last_write_error tests *reason for an empty string, but this helper returns null when the name is fine, so I test the pointer itself. The check is stateless and is not tied to a write, so it is a separate method and not folded into last_write_error. A test should cover several cases. A 256-byte part is refused and a 255-byte part is not. A long path stays under the total limit when repeated slashes collapse. A name over 4,095 bytes in all is refused. An ordinary name gives nil.